The stop tests cover Ctrl-C, SIGTERM, SIGHUP and end of session, but not a program being asked to close its window. That is what taskkill without /F sends on Windows. h2mon should be checked to end promptly and keep every record in that case too, wherever the launcher can deliver it.

Under Wine, this launcher's `send` already drives the console-event helper for end of session, running `console_event_exe()` with "h2mon.exe end-session". `can_send` admits only Interrupt and EndSession. Its comment says Wine raises no Ctrl-Break and does not close the console window. A WM_CLOSE is a different thing from closing the console: it is what taskkill without /F posts to the process's windows. The same helper can probably post it if given an argument such as "close", though whether the helper accepts that argument still needs a look. So I add a CloseWindow case that calls the helper with that argument, and admit the event in `can_send`. The comment still describes what Wine cannot do, so it stays.

Several other pieces must move together. The StopEvent enum gains the value. The native child's `send` has to handle it by returning false, and the POSIX launcher has to refuse it, just as they already do for EndSession. The test's `name_of` and the loop over events in EachStopEventEndsTheRunAtOnceKeepingEveryRecord have to include it, so that the close event is tried both while h2mon waits for an answer and during the interval.